Decoding a server message reuses one JSON tree per thread. After a single very long line, that tree keeps all the memory it grew to for as long as the thread lives. Memory taken by an occasional oversized line should be handed back once the line is decoded, so long-lived threads do not keep holding it. Ordinary short lines should still decode without allocating.

Today decode_server_msg holds a thread_local json::Tree and calls tree.clear(line) before each decode. clear empties the node vector and the arena string but keeps their capacity, which is the point of reusing the tree. The cost is that one huge line leaves nodes_ and arena_ at their peak size. I'll give Tree a release() that resets text_ and swaps nodes_ and arena_ with empty ones, so their storage is really freed. decode_server_msg calls it only when the line is longer than 64 KiB. Lines up to that size keep the capacity, so the common path still avoids allocation.

The function has several return paths, including early error returns, so I release through a small scope guard rather than at each return. The guard runs after the reader is finished with the tree, which matters because the reader also holds the tree's text. The client's pending-line buffer gets the same treatment. A test should check that a line just over the limit still decodes correctly and that the next short line decodes normally after the release.